Several spots in this file don't match what the project's automatic formatter now produces. Examples are the dash-run loop in roff, the extension dedup condition in inlineLists, and the trailing-punctuation ternary in lineLists. As a result, a formatting check or a plain reformat shows spurious churn. The file should be brought in line with the formatter's output with no change in behaviour, so diffs stay clean and reviews stay about substance.

The roff helper scans characters after a "--" while they are alphanumeric or '-'. The loop condition is currently wrapped by aligning the continuation under the open parenthesis, and that is not how the formatter breaks it. The same goes for the `!extension.empty() && std::find(...)` test in inlineLists and the nested ternary that picks ".", "" or "," for the mode list. The formatter wants to break after `&&` and keep the find call on one line. For the chained conditional, it wants each `?`/`:` arm on its own line, aligned. The window dialogs code shows the same pattern: a function signature broken before the qualified name, and a `std::min` call joined onto one line. So the goal is to reformat this file to match the current formatter settings, not to hand-pick a style.

I change only whitespace and line breaks and leave tokens alone, so the parse and the behaviour stay the same. The end/i logic, the dedup by bolded name and the punctuation choice are untouched. I shouldn't touch the formatter config itself. There's nothing new to test. Existing man-page output tests, if there are any, should still pass unchanged, and a formatter dry-run over the file should report no differences.